Touch's scene-coordinate getters reach into the Director singleton, so the foundation events code depends on graphics. Touch tests need a director and a surfaceless view just to check locations. Touch should work without a director, and the director should keep providing the y-flipped scene conversion when it exists.

Today getLocation, getPreviousLocation and getStartLocation each call Director::getInstance()->convertToGL on the stored view point. That is a hard include of Director.h from foundation code. It also means that calling a getter with no director around probably builds one. To invert the dependency I'll have Touch hold a static plain function pointer that maps view to scene. When it is null, points pass through unchanged. Director::init installs a function that forwards to sharedDirector->convertToGL, and the destructor clears it, but only if sharedDirector is this director, so a stray instance can't unhook the live one. I'm keeping it a raw function pointer rather than std::function because the converter needs no captured state beyond the singleton. getDelta is untouched and still converts each point on its own.

The location test fixture, which sets up a view and purges the director afterwards, can go. A plain test should pin down three things. With no converter, view points come back as they are. An installed lambda is applied to the current, previous and start points, and the delta is taken between the converted points. Resetting to null restores passthrough. The test has to clear the converter itself so later tests don't see it.